A reply that arrives late, after its command timed out, is currently taken as the answer to the next command. The device exchange never checks the echoed command byte at the front of a reply. A late model reply can therefore be read as a model number, or saved under the wrong model with a valid checksum, and the run still reports success. Every exchange should reject a reply that does not start with its own command's echo. The failure should be reported with a clear cause that names the byte received and the byte expected.

Right now `DeviceExchange::Exchange` sends the frame and receives into a buffer. If the byte count matches `expected`, it hands the bytes to the caller. The callers then look only at the later positions. `ReadModelNumber` compares bytes one and two and ignores byte zero; the current test states this outright with a reply led by 0x00. `ReadModel` sums bytes 1 to 48 and checks the sum against byte 49, whatever the first byte is. The write commands only look for 0x06 in the last position. The controller echoes the command before it answers. So a late MODEL4 reply, sent after its command timed out, can be taken as the next command's reply. Its bytes 1 and 2 can pass for a model number, and its checksum is valid in its own right. Both the window-fault test and the CLI-fault test for this case are disabled today because the bug is real.

I'll put the check in `Exchange` itself rather than in each caller. Every command shares that path, and the frame's first byte is the command byte the echo must match. If the length is right but `buffer[0] != frame[0]`, I record a new cause, `OtherCommand`. I fill `got` with the reply's first byte, `want` with the command byte, and `received` with n, and I hand out no reply. Checking only the first byte is deliberate. The rest of the echo is not examined, because for writes the echo positions carry the image and the number back, and the acknowledgement check already covers the end. `Describe` needs a matching message: "reply does not begin with the command's echo: it began with 0x.., not 0x..".

Edge cases: a short reply still fails as a short reply, because the echo check only applies when n equals `expected`. Stray leading bytes now fail on the echo check instead of showing up later as a checksum or refusal failure. The CLI fault matrix expects stray-byte faults to produce the new message with 0x00 as the first byte. The fuzz target's acceptance predicates also need byte zero to equal 0xD6, 0xE6, 0xD1+model or 0xE1+model. The two previously disabled late-reply tests should now pass and can be enabled.

In the exchange unit tests, the model-number test needs a reply led by 0xD4, which must give -1, cause `OtherCommand`, and the exact described text. The ReadModel test must now reply with a correct 0xD1 echo. It should add a case with a 0xD4 lead and a correct sum and expect a rejection with `OtherCommand`; the test's name should say the echo is required. The WriteModel replies must start with 0xE3 to match model 2's command. The other 49 bytes can stay as filler to show they are not examined. The refused and missing-acknowledgement cases keep their causes once the lead byte is right.

The tests should pin down three things. A correct lead byte with the old payload still succeeds. A wrong lead byte fails even when everything after it would pass. The got and want values show up in the message.